The stereo widener is expensive on the audio thread. Every sample it runs the mid through the high-pass cascade one section at a time, then reads three delayed voices one after another, each with its own wrap check, and turns each voice's LFO separately. I want the same widening at a noticeably lower CPU cost. The engine must still do no allocation while blocks run, and it must handle host blocks longer than the size given to prepare. The output has to be the same, to the bit, however a long block ends up being split.

Right now `process` does everything in one sample loop. It forms mid and side, pushes the mid through a local copy of `highpassSections` section by section, and calls `line.delayedVoices`. That writes the ring and loops over three voices. For each voice it converts the double LFO sine to float, clamps the delay with `jlimit(1, maxDelay, …)`, calls `readDelayed`, and rotates that voice's sine/cosine pair in double. `readDelayed` floors the position by truncation, wraps a negative index once, and picks the next neighbour with another wrap test. None of this is vectorised, and the filter recursion sits in the same loop as the ring reads, so the compiler can't pipeline either.

The high-pass only needs the mid, so I can split it out. For each stretch of samples I form the mid into a scratch buffer and run it through the lane-parallel cascade in `dsp::CascadeLanes`. Then a second loop does side, ring and output per sample. The scratch buffer has to be allocated in `prepare`, which means `maximumBlockSize` finally matters, and I clamp it to at least 1 so an odd value from the host still yields a buffer. Blocks longer than that buffer are taken in pieces of its length. This only works if the cascade's state carries across calls, so I need to confirm that `CascadeLanes::run` keeps `highpassSections` as persistent state. Since it is no longer copied into a local and written back, its declared type in the header probably changes too.

For the voices, the three delays fit in one `Float4`. The LFO pairs go into two `Double2`s, with voices 0 and 1 in the first and voice 2 plus an idle zero lane in the second. `nextDelays` computes base plus swing times sine for all lanes, clamps against `minDelay` and `maxDelay`, and rotates both pairs. The idle lane's sine stays zero, so its delay is just the clamped base, always a legal index. I zero it in the read and sum only `voiceCount` lanes. The order of additions and the double-to-float narrowing stay per voice as before, so the arithmetic per voice should be unchanged. I still need to check that the compiler does not contract the rotation differently.

The wrap tests are what stop the reads being gathered cheaply. I'd rather store the ring twice in a row, writing each sample at `writeIndex` and `writeIndex + length`, and read from the second copy. The delay is at least 1 and at most `length - 2`, so the floored index `a` lies between about `-(length - 1)` and `writeIndex - 1`. That puts `older = a + length` at 1 or more, and `older + 1` no further than the value just written. With no wrap left, the floor becomes a vector truncate plus the compare mask, which is −1 where it holds and steps the index down. The cost is twice the ring memory. `ringLength` now holds one copy's length, and `maxDelay` must come from it rather than from `ring.size()`.

The `usable` guard also changes. It tests `ringLength > 2` and a non-empty high-passed buffer, so an engine that was never prepared still just passes the signal through. The header comments for `prepare`, `Voices` and `RingView` need to describe the new sizing and the doubled ring. The other lines in the header need a look to make sure they match what this code expects.

The test I want renders the same noisy stereo input in 512-sample blocks with modulation turned up. It does this once prepared at 512 and again prepared at 1, 2, 3, 4, 5, 7, 64 and 500, and requires sample-identical output. Short and odd piece lengths are where the cascade pipeline fills and drains at every piece edge, and where an off-by-one in the piece offsets or the filter state would show.